Phrase discovery sorts the windows of the starting text with counting passes whose tables cover every possible element code (1 << 16 slots). Even a text with only a handful of distinct elements pays for all of them on each pass. I want the discovery text to hold each element in a small form sized to the number of distinct elements actually present, so that the index tables and per-element counts shrink with the text. The phrases found, and the text and character sequence produced after the cuts, must stay exactly as they are today.

Today DiscoveryText keeps the raw element codes from ElementCodes. The run lengths, Open and WindowIndex all read those codes directly. The radix sort in the WindowIndex constructor clears and fills a `start` table of 1 << 16 entries for each of its kKeyElements passes, and Refine builds its keys from code plus one. The only reason the table is that wide is that codes can be any 16-bit value.

My plan is to replace each element, inside Start, with its rank among the distinct elements, and keep a per-rank table back to the code. The space always gets rank 0 and sits first in that table even when the text has none, because rank 0 is what ends a run and pads past the end of the text. The other codes present get ranks 1, 2, … in code order. Equal elements then still have equal ranks, and non-space elements keep their relative order. The mapping needs a temporary 1 << 16 lookup once in Start, and that table is dropped before the index is built.

I am not compressing inside WindowIndex alone. Refine and the shared-prefix comparison read the same elements, so one representation on DiscoveryText keeps them consistent. Anything that emits bytes has to map back to codes: Text, CharSequence and the phrase bytes in DiscoverPhrases. The `start` table is then sized to the rank table.

A test should check that discovered phrases, their counts and the final text match the old behaviour, including texts without spaces and texts with two-byte elements.